When a move across file systems copies an item but then cannot remove all of its source, because the source or the copy changed in the meantime, the verbose output never says that the copy was made. The move fails and its copy stays at the target, yet nothing tells the user so. In that case, verbose output should report "copied 'ITEM' -> 'TARGET'" so the user knows that both the copy and part of the source remain.

Today MoveAcross runs CopyTree. If the copy is incomplete it calls TakeBack and returns false. Otherwise it checks with StatAt and SameItem that the source is still e.st and the target is still copied.placed, then calls RemoveTree, using SourceKept to spare items that changed. The result of RemoveTree is returned as is. When that result is false, the copy stays placed and some of the source stays with it, but the caller gets only a failure. No line says the copy now exists. I move the check-and-remove half into a helper in the anonymous namespace, RemoveSource. MoveAcross then reads as copy, take back on failure, remove, and report on a partial removal.

On a partial removal, I call s.Done with a new Deed, kCopyKept, passing shown and t.Shown(). Reusing kCopy would print the move's arrow form; I want the words "copied" instead. The new Deed needs an entry in the Session enum, a row in kDeedWords ("copied ", "would copy ", " -> ", ""), and updated docs in the session header and at MoveAcross. Because the entry goes at the end of the enum, it lines up with the new last row of the table. The engine test should run the rows for a late-added file and a file changed after copying with kVerbose, and check that stdout is exactly "copied 'd' -> 'TO/d'" followed by a newline. It should also check that rows which are not partial removals print nothing.